When a byte-array write such as WriteInstDataFromArray is called on an object that has no file open, it converts and checks the array before it notices that there is no writer. A bad array then reports an array error rather than the "no writer" code. Calls should check the file first, the same way across the UV and MS interfaces.

Today CZylVirUV::WriteInstDataFromArray builds a zylvir::ByteArg from the VARIANT and returns its status if that failed. Only after that does it call writeInstData, which probably checks for a writer itself. So the order of checks is array first, file second. A caller with no open file who passes a malformed VARIANT gets an array error when it should get m_noWriter. The MS object's FromArray methods repeat the same pattern.

I am putting the ordering in one place on the file object. That is a withBytes template that returns m_noWriter when there is no writer, then returns the ByteArg status if the conversion failed, and then hands the pointer and size to a callback. The alternative is to add an open() check to each method, but that scatters the rule across many methods. With the helper, each FromArray method becomes a lambda around its existing writer call. The header has to include zylvirbytes.h. A test should pin down that a bad VARIANT with no file open returns the no-writer code, and that a valid array with a file open still writes.